The log store accepts whatever bytes reach it. Contents carrying outside text, such as device names and MQTT topics and payloads, can hold malformed UTF-8 and be stored that way. The log should hold only valid UTF-8: valid text kept as it is, each malformed sequence replaced by U+FFFD.

InsertLogOb formats the line, parses it with ParseLogLine and enqueues the parsed content as a PendingRow without looking at its encoding. Stray bytes from a device name or an MQTT payload therefore reach the database as they arrived. I want to clean the content at this single point, right after parsing, because every writer passes through here. That includes a line with no head at all, since it is stored whole as content. The platform codec already turns unpaired surrogates into U+FFFD when converting UTF-16 to UTF-8. So I add toValidUtf8 as a round trip through utf8ToUtf16 and utf16ToUtf8 rather than writing a separate validator. I still need to check that utf8ToUtf16 gives one U+FFFD for each malformed sequence.

The test must check the stored bytes with hex(LogContent), because a reader that decodes would hide malformed input. The cases are a lone 0xFF 0xFE pair, a truncated lead byte at the end, a surrogate's three bytes (three replacements), an overlong '/' (two replacements), Chinese text that must stay unchanged, and a headless line that starts with 0xFF.